The test helpers can only run a program to completion and collect its output. Some tests need to act on a program while it is still running. An example is a Zip search that is stuck partway through. The test waits until the program reports something on stderr, then sends it a signal. It then checks how the program ended and what it left in its temp folder. Without this, nothing can check that termination signals clean up the private extraction folder, or that start-up reclaims folders left behind by killed processes.

Today runProgram forks, runs the program, drains its output, calls waitpid and returns that output with only the exit code. It gives no handle to the child while it runs. The new interrupted-search tests start ferrolux-search under a shim that blocks reads. They wait for "hanging\n" on stderr, signal the process, and then need the raw wait status so they can check WIFSIGNALED and WTERMSIG. An exit code, which runProgram turns into -1 for a signalled child, cannot tell SIGTERM from SIGINT. So I need an object that owns a running child: it reads stderr as it comes, can signal the child, and returns the raw status from waitpid.

Only stderr matters here, so the child's stdin and stdout go to /dev/null. That way an undrained stdout pipe cannot stall the child. The stderr pipe is created with O_CLOEXEC, so the read end does not leak into the exec'd program. waitForErr reads until the text appears or read returns 0 or an error. wait drains stderr to EOF before calling waitpid. That avoids a child blocked on a full pipe, and it also collects everything into err() for the failure messages. The destructor must send SIGKILL and reap the child if it is still running. A failed assertion then cannot leave a hung search process or a zombie behind. The ended_ flag stops a second waitpid, and signal does nothing after the end, so it never targets a reused pid.

Edge cases: if pipe2 fails, the object is left with pid_ -1 and errFd_ -1. readMore then reports no data, so waitForErr returns false and the test fails cleanly rather than hanging. If execv fails, the child exits with 127. The tests should pin down that each termination signal ends the process with that same signal and leaves no folder, and that start-up removes only the folder of the killed process.